When Get document fails (the server is down, the address is wrong, the time-out strikes or the user presses Stop), the program empties the document and file lists before the fetch. So a failed try throws away the previous results, and the status line just says "Status: Not active" with no reason. The lists should stay as they were until a new main document has actually arrived, and the status line should say why the fetch failed. The same pass should also cover loading the saved lists at start without a confirmation box, creating a missing default download directory, and a side panel that is wide enough for its fixed texts.

Today ButtonStartClick clears ListBoxParse1 and ListViewDoc, resets CurrentDocIndex and, unless adding to the existing list is checked, clears ListViewFile and FReferrers, and blanks the preview if it jumps to the latest file, all before HttpDoc->Get runs. A catch-all then swallows any failure, and FinishDocumentCommand always sets "Status: Not active". So a failed fetch destroys the old lists and gives the user no reason. I will move the clearing into EmptyListsForNewDocument and call it only after the body has arrived. An arrived flag makes sure that only errors raised before arrival count as fetch failures. A parse error later is not a fetch failure.

For the reason I will not pass the raw exception text straight to the status line. The cause can be Stop, the time-out, the server's status line or the client's own failure words, so I collect these in a FailureFacts member, FDocFacts, and let FailureReason from the rules layer phrase them. FinishDocumentCommand takes an optional reason and hands it to NotActiveStatus, so Parse links, which passes nothing, keeps its plain ending. BeginDocFetch resets the facts and clears HttpDoc->Header, because a status line left over from an earlier fetch would describe the wrong request. DocFailureReason also checks StopRequested and falls back to error.what() only when the client reported nothing itself. This header needs the FailureReasons include because FDocFacts is a member.

The same header also gets declarations that belong to the other parts of the task. LoadListFromDisk gets a confirm flag that defaults to true, so existing callers keep their message box. LoadLists and LoadListsAtStart let the saved lists come back at start without a box. CreateDefaultDownloadDir refuses an empty path or one ending in a slash. DesignSideWidth replaces the literal 97 in FPreviewWidth and works as the side panel's least width, and FitSidePanel computes that width from the fixed texts. Their definitions and call sites in the other files still need a look.

Tests should check these points. A failed Get document leaves both lists intact, and the status carries a time-out, Stop or refusal reason. A stale header from an earlier fetch never shows up in the reason. A failure during parsing, after the document arrived, adds no fetch reason. Loading at start raises no box. And the default directory is never made from a root or empty path.